On a Linux desktop, the help window's two labels that name the studio get cut off. The requested fonts (Verdana at 15.75 points and 仿宋_GB2312 at 15 points) are missing there, and the substitute fonts are too wide for the labels. The whole name should always show in each label, even if that means smaller text.

Right now each label's font comes from makeFont with a fixed point size, and the label's geometry comes from twips. Where the named family is missing, the font system substitutes a wider face, and the text runs past the label's width. I don't want to widen the labels, because their geometry follows the form's twips layout. So the font shrinks instead. Starting from the requested size, I step down 0.5 points at a time until QFontMetrics::horizontalAdvance of the text fits the label width. The loop stops once another step would go below 8 points, so a name that still doesn't fit stays at the last half-point step not below that floor (8.25 points for a 15.75-point request) rather than becoming unreadable. The font only needs fitting after the label's text and width are set, so I should check that createLabel sets the text before the font.

The test can no longer compare exact point sizes. It should keep checking that the family names asked for are the ones requested. It should check that each size is at most the one asked for. And it should check that the text's horizontal advance in the label's actual font is no more than the label's width.